The code that quotes user text in error messages decodes UTF-8 by hand, and the SVG writer has its own separate hand-written decoder for cleaning XML text. Other places probably need the same check. Each copy defines for itself what counts as valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences), so the copies can drift apart. Error quoting must still look exactly as it does today: broken bytes as \xNN, and control and bidi characters escaped. I want one shared definition of decoding and of "characters a terminal must not see raw".

Today `Shown` works out the sequence length from the lead byte and folds the continuation bytes into a code point. It then rejects overlong forms, surrogates and values past U+10FFFF in a separate step. An invalid position is printed as `\x%02X` of the lead byte and skipped one byte at a time. A valid code point is escaped when it is a C0 control, DEL, a C1 control, one of U+202A–U+202E or one of U+2066–U+2069, using `\x` below U+100 and `\u` otherwise. Anything else is copied through. `ValidXmlText` in the SVG writer reaches the same validity verdict a different way, by narrowing the allowed range of the second byte. That is two implementations of one rule, which is the real problem here.

I'll move decoding into a small shared utf8 header. It has one decode call that returns the code point, its length and a valid flag, plus a predicate for terminal control characters that holds exactly the set `Shown` uses now. `Shown` then keeps only its output policy: on an invalid result it still prints the first byte and advances by one, ignoring the decoder's length, so quoting stays byte-for-byte as it was. On a valid result it escapes or copies `d.Length` bytes. The SVG writer keeps its XML character filter and its U+FFFD replacement on top of the same decode. Other users, probably the CLI, need a look to see whether they hold a third copy.

The delicate part is that both callers depend on what the decoder reports for broken input. The SVG writer advances by the reported length and expects the maximal valid prefix, so that the byte that broke a sequence starts the next one. `Shown` advances by one no matter what. Tests should pin down, for `Shown`, that C0/C1 lead bytes, E0 80 xx, ED A0 xx, F4 90 xx, F5 and above, a lone continuation byte and a sequence truncated at the end of the string each give `\xNN`. Each of the escaped control and bidi ranges should be covered at its edges, and the `…` truncation should behave as before. For the SVG side, tests should check how many U+FFFD characters a broken sequence turns into.